When extraction writes into a database, a write that fails today is reported (a status line, a log entry, an error report) but the caller has no way to ask the data store afterwards whether any write went wrong. Extraction should be able to stop working on a database at its first failed write instead of carrying on and producing a half-filled result. Only failed writes should count: a query or single-value lookup that fails is not a write failure. This includes a batch whose commit fails, which should count as a failed write.

Right now DataStoreClass handles a failed statement by reporting it. ExecuteSQL, ExecuteSQLReturnIdentity, GetRecordSet and ExecuteSQLReturnSingleValue all send failures to the status display, the log and the error box, and an invalid query comes back as a closed RecordSet. None of that is kept on the object, so extraction can't tell afterwards that a write to this database was lost. I want a small sticky flag on the data store, read through a WriteFailed() accessor. The flag goes up when a write statement fails and stays up.

I could add the flag inside the shared reporting path, since every failure already goes through it. But that path is used by reads as well, and a bad SELECT does not damage the database being written. So I'll set the flag only in the write entry points, ExecuteSQL and ExecuteSQLReturnIdentity. GetRecordSet and ExecuteSQLReturnSingleValue should leave it alone. Batching is the subtle part. When a batch is open, a failed commit already shows up as a failed ExecuteSQL statement and the batch is dropped. The flag has to be set on that path too. Otherwise a lost batch would look like a success, which is the exact case extraction most needs to see. I'll check where the commit failure is raised and make sure it goes through the same marking.

For tests, a table-driven case builds a fresh context and connected data store for each row. It checks that a good INSERT leaves the flag clear with both ExecuteSQL and ExecuteSQLReturnIdentity. It checks that statements against a missing table set the flag with both write calls. It checks that a failed query and a failed single-value read leave the flag clear. The existing failed-commit batch test should also assert WriteFailed() is true, next to its current status and error-box checks.